Under a locale with its own minus sign (such as Swedish) or a narrow-space group separator (such as French), the adapter configuration file stores meter limits in a form that the 8-bit file cannot hold or that does not read back. A meter label with a character outside the code page, or with a line break in it, also corrupts the file silently. Saving or reformatting the configuration must never replace the file on disk with one that would not read back to exactly what was entered. Limits must round-trip under every locale, including large exponents such as −2.5e20.

Today the limits go through a local `numberLocale()` helper: the user's default QLocale with group separators omitted and rejected. `FormatLimit` asks it for 15 significant digits and falls back to the shortest form if that text does not convert back. `ConfigLines::Real` parses with the same locale. This works for en_US and de_DE. Under sv_SE, though, QLocale writes a minus sign of its own, and the file is 8-bit text, so that character probably comes back as "?" and the limit no longer parses. fr_FR brings a narrow-space group separator into play. The write looks like it succeeded, but the next read fails.

I don't want to patch around each locale quirk here. The log writer already has its own way of putting the decimal separator into plain ASCII number text. So I'll move number formatting and parsing for files into a shared `FileNumber` helper and have `FormatLimit` and `Real` call it. `numberLocale()` and the QLocale include then go away. The log code's local `withDecSep` becomes the shared `WithDecSep` too, so both files agree on what a number in a file looks like. The comment on `FormatLimit` (as typed up to 15 digits, otherwise the shortest text that reads back) should still describe what the shared exact formatter does. I'll check that it does.

Fixing numbers doesn't cover labels. A label like "Tank №1" loses its character in the code page, and "two\r\nlines" shifts every following line. I could reject such labels in the form, but that only covers what I think of today. The stronger guarantee is to build the lines and then check that they read back to the values being saved. I'll add `AsReadBack` to the text file code: it joins and splits the lines exactly as writing and then reading would. Then `readsBackAs` parses them with the same `ConfigLines`/`readAdapters` path used on load. It compares the marker, interval text, econ text, both timeouts, and each adapter field by field. `in.Remaining()` must be 0 and the adapter count must match.

One subtlety is that `AdapterBlockLines` writes only as many meters as all five arrays hold, capped by `MeterCount`. I'll pull that bound into `writtenMeters`. The expected adapters in `WriteAdConfigFile` are copies with `MeterCount` set to that value, so a short array isn't reported as a mismatch. `sameAdapter` compares with `value(j)` so it never indexes past an array. The interval is compared as `QString::number(stored)`, the text actually written.

Ordering matters in `WriteAdConfigFile`. Today the backup is deleted and recopied before the lines are even built. So I'll build and verify first, and return false with a "would not read back" diagnostic before touching the backup or the file. `ReformatAdConfigFile` gets the same check before `WriteLines`. There a failure logs at level 0, shows the `kConfigFileError` dialog and leaves the old file as it was. It verifies against `CAds` as read, which should round-trip unless the stored values themselves can't be written.

For tests, I'll add sv_SE and fr_FR to the locale instantiation. `FormatLimit(-2.5e20)` should give "-2", the decimal separator, then "5e+20", and it should read back exactly along with the existing values. The refused-writes test should set one label to a character the code page lacks and another to an embedded CR LF. For each, the write should return false, no "Configuration Updated" dialog should appear, the last diagnostic should mention "would not read back", and both the config file and its backup should be byte-for-byte unchanged.